The bit-row path for the morphology steps only handles one shape of step: row i widened by some amount, ORed with the unwidened rows i-d and i+d, with rows outside the image contributing nothing. That fits the diamond sequence but not the other single neighbour-row passes. These are the pair and partner passes (which may leave out the centre row or substitute row i for a missing partner), the one-row vertical line and the 3×3 square. On dense images these passes stay on the slower run-merge path. They should be able to run on bit rows too, with results identical to the run path.

Today a stage in `Steps` carries only `d` and `centre`. `make` copies row i from the ring, widens it by `centre` and ORs in rows i-d and i+d as they are, skipping any that fall outside `[0, rows_)`. The diamond is the only user, through `add(1, 1)` and `add(b, b)`. The run-based `partners` helper does more than this. Its centre is optional when negative, and with `pair` set it substitutes row i for a partner outside the image. `dilate_square1` needs the neighbour rows widened by 1 as well, not only the centre. None of that can be expressed as a stage, so those calls can't use bit rows.

I'll give each stage two more fields. `partner` is how far the rows i±d are widened, and `substitute` says whether a missing partner becomes row i instead of nothing. A negative `centre` means the centre row is left out, so `o` starts zeroed rather than copied. `add` takes all four values, and the diamond callers pass `partner = 0, substitute = false`, which keeps their current behaviour. The one change is that a zero centre no longer calls `widen` at all. I expect `widen` by 0 to be the identity, but that's worth a quick look.

Widening a partner row means copying it before widening, because the ring slot is still needed by later rows. So each stage gets a scratch row `tmp`, allocated in `add` next to `out`, and the destructor has to free it too. Widening commutes with OR, which saves work when centre and partner are equal, as in the square. In that case I OR the raw rows into `o` and widen once at the end, instead of up to three times. When `partner` is 0 the rows are ORed straight in with no copy. I considered always widening through `tmp`, which is simpler. But the square and the vertical line are the hot single passes, and per-row widening is most of their cost.

There are a few edge cases. With `substitute` set, an out-of-range q is replaced by i, and slot i is certainly live in the ring when row i is made. When d is at least `rows_`, both partners are outside and row i may be ORed in twice, which is harmless. The number of slots is still `min(2d+1, rows_)`, so small images keep working. If centre and partner were both negative, `alike` would hold and the partners would be ORed in unwidened with no final widen. None of the new callers passes a negative partner, and the semantics only define "left out" for the centre, so I won't design around it.

On the caller side, the density test changes from a fixed runs-per-word threshold to one that depends on the kind of pass. A whole sequence pays off at lower density than a single pass, and a two-row pair pass only at higher density. A small helper then runs one stage and reports whether it handled the image. `partners`, `dilate_vline1` and `dilate_square1` try it first and fall back to the run plans. `dense` also has to return false for empty images, so that zero rows or columns never reach bit rows.

Tests should compare bit-row and run-path output on the same dense inputs. They need to cover `partners` with a negative centre and with `pair` both on and off, including the first and last rows, where substitution decides the result. They should also cover images with fewer rows than 2d+1, square1 against the three-fold widen, and the diamond unchanged. Images just below and above each density threshold should produce the same result either way.